A TIFF of a few kilobytes in fax coding can claim a blank 30000 x 30000 page. It should be read through and refused as corrupt when its data breaks off early. Otherwise we reserve memory for a huge picture that was never there.

Right now ReadTiffInfo stops after ReadLayout. For fax and other rare codings, the byte bound from LeastTiffBytes says little, because such codings can describe an enormous picture in very few bytes. So a junk file passes the info step and we go on to make a picture of the full size. My fix is a pass after ReadLayout that skips the usual codings (none, LZW, deflate, PackBits, JPEG, OJPEG). It also skips RGBA mode, small pictures, and any picture whose bytes divided by 1032 fit within the file size. Every other picture is decoded once with TIFFReadScanline into a single reusable row buffer. Reading the file once costs less than trusting its size claim.

A failure in the first half of the rows becomes kCorrupt, with a detail that says the data "обрываются на строке" at row y. A failure after half breaks off and is accepted, which matches the rule for plain rows. If the row buffer cannot be allocated, the result is kNoMemory. DamagedTiff needs a stripBytes argument so the test can build a fax file with 4000 bytes of junk. The test then checks the kCorrupt code, the message text, and that the session holds no image. The same file is also written out as junk-g4.tif for the corpus.